The CLI-against-sandbox chart test no longer matches how the client loads charts. The time-share chart now asks a trading calendar service which days to show, as Part 4.3 requires. The test's sandbox serves no calendar, and its Config.ini does not point the client at one. The chart test must run against a calendar the sandbox serves, so that it still checks bar loading, view switching and depth.

Today the fixture's SetUp builds ephemeral sandbox options and only changes forcedOutCloseMs. The chart test writes a Config.ini with just ContainerKey under [security] and KLineSoapUrlAnalog under [system]. The CLI builds a trading calendar client from the same config and now hands it to ChartWiring together with the quote client. The bridge now picks bars by session, from a day's open to the close, which can fall on the next trading day when the session runs past midnight. It no longer scans back for the open minute. Without a calendar endpoint the chart test probably cannot get a trading day to cut a session from.

I am pointing the client at the sandbox rather than stubbing the calendar, so the test covers the real HTTP path. I set httpPort to 0 so the sandbox picks a free port, and I read it back through ports().http for CalendarServiceUrl. The service passphrase has to be the same string in the sandbox options and in Config.ini, and ServiceTokenType is set to velmora. Whether the sandbox really needs both settings to answer calendar requests still needs checking against its code. The test should keep pinning that "chart CLN6" loads bars, switches views and shows depth. I should also look at whether other fixtures that open charts need the same config keys.